When `receive` or `receive-files` is run with `--since` against a node that keeps an archive, the catch-up asks that archive for past messages. If the node holds that archive request without answering and the user presses Ctrl+C, the tool should stop at once. It should print "Stopped." and exit with status 0, the same as it does for a stalled poll or subscription. It should not sit out the request's 15-second time-out. An interrupt that is ignored during catch-up makes the tool feel hung. The test for this behaviour should also check that the stop really is prompt.

The test CtrlCCutsAStalledRequestShort already covers a node that holds a poll or a subscription. It uses the `hang` control option, waits until the node reports one request "held", sends SIGINT, and expects exit 0 within a 3-second wait, with empty stdout and the expected stderr. It does not cover the catch-up path from `--since`, which sends an archive ("store") request. That request has a 15 s time-out, and it probably is not yet interruptible in the same way. Whatever carries the stop signal into poll and subscribe probably needs a look in the store request path too, so that a pending archive query is abandoned as soon as Ctrl+C arrives.

For the test, I am adding two cases: `receive --since 1h` and `receive-files --since 1h`, both stalled in a "store" request. Their expected stderr is the messages or files preamble followed by "\nStopped.\n". For these cases the node must run with `--store`, because without an archive no store request would be sent. I am putting an `archive` flag on the case struct with a default of false, so the existing cases stay as they are. I also build the node's options as a vector so that `--store` can be appended when the flag is set.

The 3-second bound on `p.wait` only shows that the tool ends before its time-out. It would not catch a stop that lags by a couple of seconds. So I am recording the time just before sending SIGINT and asserting that the process finishes within 1 s of it. That check applies to every case, old and new. I am also updating the comment above the test to list the 15 s archive time-out next to the others.